Requests that are set to present an authentication dialog never show one unless some other code has first registered a presenter hook. Without it, the request quietly skips the dialog. The header also declares the two credential-answer methods twice. I want the dialog to appear whenever the present-dialog flags ask for it, with no registration step, and with each answer method declared once.

Right now showAuthenticationDialog checks shouldPresentProxyAuthenticationDialog or shouldPresentAuthenticationDialog. It then copies the AuthenticationDialogPresenter out of ClassState under the monitor and returns false if that presenter is empty. So the dialog depends on setAuthenticationDialogPresenter having been called from somewhere, and nothing forces that. The header also declares retryUsingSuppliedCredentials and cancelAuthentication twice, each with its own comment. The implementation file defines them in a block after attemptToApplyProxyCredentialsAndResume, and that block probably duplicates another definition. Repeated member declarations in one class are ill-formed in C++, so one copy has to go either way.

Keeping a registrable hook would leave the silent no-dialog case in place. Instead I will include ASIAuthenticationDialog.h and have showAuthenticationDialog post ASIAuthenticationDialog::presentAuthenticationDialogForRequest(request) to the main thread, with the same isMainThread flag as before. That lets me drop the presenter typedef, the setter, the ClassState member and the empty check. I will keep one declaration of the answer methods and merge the two comments, keeping the notes about the proxy fields and the paused timeout. One catch: forProxy is no longer passed on. The dialog probably works out from the request whether the challenge is for the proxy, but that still needs a look. The removed definitions also need checking: exactly one definition of each answer method has to remain, still running on the request's thread. A test should check that a request with the dialog flag set and a delegate that doesn't answer gets the dialog presented and gets true back. It should also check that retry and cancel still reach attemptToApplyCredentialsAndResume or code-3 failure.